The shell's file dialog runs its file system work (listing, inspecting, creating a folder) on the blocking pool, and there is no limit on how many such jobs can be waiting at once. A folder that never answers holds one pool thread per request, so a page that keeps asking can tie up the whole program's file work. Worse, the shell cannot exit while any of these jobs is stuck, because it waits for all of them to finish. Dialog requests should be capped, with any beyond the cap refused at once with a clear "busy" error. The shell should also exit without waiting for a stalled job.

Today `off_main` increments `m_jobs` under `m_mutex` and hands the pooled lambda a shared_ptr whose deleter decrements it and signals `m_jobs_done`. `~DialogImpl` cancels pending requests and then blocks until `m_jobs` reaches zero. It has to, because the lambda captures `this` and calls `m_app.check`, which reads the app's fault script. So a job stuck in a folder that never answers keeps the shell from exiting. Nothing bounds the count either, so each new request can pin another blocking-pool thread.

I am fixing both at once. Instead of waiting, I make the job stop depending on the plug-in and the app. Everything a job uses goes into a separately allocated `Jobs` struct that the jobs share: the fault script and a counting semaphore of `MAX_DIALOG_JOBS` slots. The lambda no longer captures `this`, and it calls `faults->check` directly. That means `App::Impl::faults` must become a `shared_ptr` so it can outlive the app. `App::Impl::check` and `App::faults()` then dereference it. I could have kept the wait with a timeout, but then a stalled job would still read freed memory or hold up exit. Sharing ownership is the only way the destructor can just call `cancel_all()`.

`off_main` calls `try_acquire` first. If no slot is free, it logs a warning and replies with `DIALOG_BUSY_TEXT` without queuing anything. The slot is released by a shared_ptr deleter that also holds `m_jobs`, so the slot comes back whether the job runs or the pool drops it. Because the check happens before the job, a refused `create_folder` writes nothing. The declared limit is 8, and the busy text lives next to `MAX_INVOKES_IN_FLIGHT`. The header and the comment on `off_main` need rewording, and `<condition_variable>` can go.

A test should stall `dialog.list` through a fault hook and fill all `MAX_DIALOG_JOBS` slots. It should then check that list, inspect and create_folder are each refused with the busy text, that no folder appears, and that an unrelated command like the window label still answers. After releasing the stall, listing should succeed again. It should then stall again and destroy the app while jobs are still held, checking that exit does not block. Finally, it should confirm through a weak_ptr that the hook state is freed once the last job ends.